The soak tool checks protocol timing, reply integrity, dumps and memory, but it never checks that the page controls end up showing the camera's real state after a chain has run on a faulty line. To compare against a clean reading, I need a way to get intact replies from the simulated camera for a while. That must not disturb the seeded fault sequence, so runs stay repeatable.

Today `Camera::strike` applies the seeded fault rates to every reply. It counts each reply in `counts_.replies` and draws from `rng_` for each roll and random byte. The soak wants to re-read a page with no faults and compare the controls. Calling `setFaultRates` with zero rates and then restoring them would reseed the generator, so the run after the check would differ from an unchecked run with the same seed. Instead I'll add a public `faultsPaused` flag. When it is set, `strike` appends the reply bytes unchanged and returns before the counter and before any draw from `rng_`. The generator stays where it stopped, and paused replies don't count toward `counts_.replies`.

The test should pin down three things. Two cameras seeded alike with all rates at 0.3 are used. The paused camera's 100 + 100 faulty replies must match the straight camera's first 200 byte for byte. The 50 paused replies must each be exactly `kIntact`, 7 bytes apiece. The reply count must be 200, not 250.